Saving thumbnails passes the output format around as a bare integer index. Then each caller checks separately whether that index means a real format. In the batch export path, an unknown index quietly turns into an empty file extension. The preview session carries both the index and a separately supplied extension string, and these can disagree. It also needs its own "no format" outcome to catch that. The wanted result is that only a valid format can reach the save and export code. The one check for an invalid or forgotten choice should happen where the user picks it: the command line or the dialog.

Today ExportPreviews takes `int type`, passes it to MakeThumbnail, EncodeThumbnail and SaveBatch::Save, and builds the extension with `OutputFormatText(type)`. That call may return null, so a null becomes an empty extension. The command line already rejects a null text before export, so the guard here is redundant and hides the real invariant. PreviewSession::Save has the same problem in a worse form. It takes a type and an extension side by side, and it has to report NoFormat when they are invalid or empty. The dialog pulls the extension from the list item's text rather than from the format itself.

I will pass an OutputFormat enum instead of the int. For this file, the signatures of MakeThumbnail and ExportPreviews change. The extension comes straight from `OutputFormatText(format)`, which will now always give text, so the null check goes away. Callers convert the stored or remembered integer with `OutputFormatAt`, which yields an optional. RunScan keeps its "no output format remembered" error when that optional is empty. ChooseOutputFormat in the dialog returns the optional instead of filling an extension string. I could instead keep the int and add a validating helper at each entry point. That would leave the type-and-extension mismatch possible and leave the defensive NoFormat branches in place.

Elsewhere, the header declaring ExportPreviews must include the format header and update its comment. PreviewSession::Save and SaveCaptured drop the extension parameter and the NoFormat branch. Their bad_alloc path probably moves to a shared out-of-memory outcome. The session tests lose the invalid-format and empty-extension cases, because those inputs can no longer be expressed. The remaining cases should still pin down Written for PNG and TIFF with the matching file names, plus NoPicture, CannotCreate, and NoEntry for indices that are out of range or negative.